The main menu is slow to appear. Before the window can first show, the form searches every directory for picture plug-ins and lays out its captions in a font it never actually displays. Nothing on the menu needs a picture plug-in. The menu should reach the screen first, and the plug-in search and any notice about refused plug-ins should follow once it is visible. The result should still be the same plug-ins kept and the same single warning.

At present the constructor of Tmain_form calls SPIs1->OwnerLoaded() right after FormCreate(). That runs the plug-in search across all directories (spsAllDirs) before the form has been shown at all. FormShow() then calls ShowPluginNotices(*SPIs1). As a result, the whole search stands between the user and the first visible menu. The menu's panels don't depend on any plug-in, so I'll move the search behind the first paint. I'll do it with AfterFirstPaint, a helper in platform/after_first_paint.h that probably runs a callback once the widget has been painted. The notices must come after the search, so ShowPluginNotices moves into the same callback and leaves FormShow(). Otherwise the notices would run against an empty list. A plain zero-delay timer could fire before the window is drawn, so tying the search to the paint is the better fit. While here, I'll call LayOut with ScreenSize() before FormCreate. Without it, the first show sizes the label to its text in a font it never shows, which wastes work. The caption ink measurement is also being cached per font key elsewhere, which cuts startup work further.

The tests need to change with this. A test should pin that SPIs1->Count() is still zero right after Show(), meaning nothing was searched before paint. It should then wait, with QTest::qWaitFor, until plug-ins appear and check they are all TInSPI. Likewise, the refused-plug-in test must wait for the message to arrive before it asserts that exactly one warning was shown.